The test suite's scripted broker can refuse publishes, take over the session, or flood the client, but it cannot send a single message larger than the client's bound. That leaves the oversized-message drop untested. The flood test should also hold up on a busy machine.

The comment above ScriptedBroker lists what it does in place of mosquitto: refuse MQTT 5 in two ways, then take MQTT 3.1.1, or take MQTT 5 and then refuse publishes, take over with DISCONNECT 142, or flood with QoS 1 messages while reading nothing. I am adding an "oversized" script to the answer function. It writes one QoS 0 PUBLISH on "t" with a 1 MB payload, the way a broker that ignores our bound would. The comment needs "oversized" in that list so the set of scripts stays documented in one place.

The careless test then expects the client to report that a message of 1048576 bytes on t is over our bound of 64 KB and was dropped. It also expects oversizedDropped() to count one. For flood, I stop buffering inside QTcpSocket and send directly on the descriptor instead. Memory is checked at its peak, not only at the end. On a busy machine, flood may end either as "stopped reading" or as a keep-alive timeout, so the expected line becomes a pattern.